The window offers no way to save a picture of the circuit. lotra-sim can already draw one from the command line, but someone working in the editor has to leave it and run the tool to get an image for a document or a bug report. We want a File menu command that asks for a file name and writes the circuit as it is currently shown, with the power on or off. The name's ending (.png, .svg or .pdf) chooses the format. Writing over an existing file should give the same warning as saving a circuit, and every failure should be reported the same way.

Today the file commands in this module save circuits only. writeUnderTypedName holds the policy for a name the user has just typed. It tries io::createNewFile. On Created it writes the circuit with io::writeCircuitFile, and if that fails it unlinks the empty file so it cannot pass for a saved one. On AlreadyExists it asks confirmOverwrite first. On Failed it reports. Every failure leads to the same report. Both saveUnderTypedName and fileNew pass a CCircuit, so the helper is tied to circuits even though nothing in its logic depends on that.

A picture command needs exactly this policy: create the file or warn before replacing it, and clean up an empty file left behind by a failed write. I don't want a second copy of that switch. So I'll make writeUnderTypedName take a std::function<bool()> that performs the write. A thin writeCircuitUnderTypedName will wrap io::writeCircuitFile for the two existing callers, and they will keep behaving as they do now. I'll adjust the comments a little so they no longer say "circuit". Another option would be a template parameter, but the function sits in an anonymous namespace and is called rarely, so std::function keeps it simple.

The picture path goes through the Shell. A new pure virtual writePicture takes a platform::PictureRequest and a paint callback, because only the platform knows how to encode PNG, SVG or PDF. The desktop window implements it with canvas::encodePicture and io::replaceFile, so the file is replaced only once the picture is complete. ScriptedShell records the request and returns a scripted answer. fileSavePicture will open the name dialog with text::kLabelPicture, proposing proposedPictureName(currentFileName). It then runs the typed name through pictureName to get the final file name and format. It builds the request with render::circuitPictureRequest, which is also what lotra-sim will now use, so the two produce the same area and title. The painting comes from render::circuitPainting with the window's powerOn. CVortafrm::OnFileSavePicture passes its own powerOn member. The menu entry, the header declaration and the PictureNames helpers all need to exist. lotra-sim's CircuitPicture moves to the shared render code, and Run gains SVG and PDF outputs.

There are edge cases. Cancelling the dialog must do nothing. If the user declines to overwrite, nothing may be written and the shell must not be asked to paint. Because createNewFile runs before writePicture, a failed encoding of a brand-new name leaves an empty file, and the existing unlink path removes it. The painting keeps a reference to the circuit and is called from within writeUnderTypedName, so its lifetime is fine. The circuit is not const because inputs pick their body picture by level.

Tests through ScriptedShell should pin down several things. The proposed name is shown in the dialog. A typed ending selects the right format in the recorded request, and the request's fileName is the resolved name. The existing-file warning appears before any "picture:" log entry, and declining it produces no request. A false answer from writePicture on a new file leaves no file behind and reports the failure. Saving a picture leaves currentFileName unchanged. Existing tests for fileNew and fileSaveAs should pass unchanged.